The device manager no longer keeps the active memory size as a class member; that size now comes from one place shared across the link code. The device manager tests need to build against this, and the heartbeat test should compile cleanly without ambiguous-else warnings.

The test helper patternedImage sizes its buffer with T388DeviceManager::ActiveMemorySize. That static constant goes away from the manager's header. ReadBlockMaxBytes and DeviceScalarsSize go with it. The value moves to link/DeviceMap.h, which the manager header now includes. The performance monitor and the preset file bridge also switch from their own 939 (a local kFullImageBytes and a literal) to that shared constant. So the test has to use kActiveMemorySize directly. It probably gets it through the manager header include, but I should check that the include path still reaches it. The fill pattern, (i * 7 + 3) & 0xFF over the whole image, stays the same, so any test relying on a full-size image keeps its meaning.

While I am in this file, HeartbeatSilenceDropsTheLink has a bare if (badChecksums) guarding an EXPECT_GE with a streamed message. gtest assertion macros expand into if/else constructs, so a brace-less if around them is ambiguous to the compiler and draws a dangling-else warning. Wrapping the body in braces fixes that and keeps the logic unchanged. The silence bounds after it stay as they are. No new test is needed; the existing ones should pass unchanged.